When an activity's enter or exit request is refused (the send returns false, so nothing is queued), the caller's slot is still connected to enterResult or exitResult. A later result for some other request then reaches it. Callers should follow the result rule of kivo/Application.h: a false return means no result will come, and a true return means exactly one result.

Today every subclass's enter or exit outside the tests first calls connectEnterResult or connectExitResult and then sends its request, returning what the send returned. KivoArm, KivoUserActivity, KivoOutputActivate and the templated activity all work this way. When the send fails, the connection stays in OneShotCallers. That caller then gets the next delivered result even though it was told false. Each subclass could check the send's result and undo the connection itself, but that would repeat the same drop logic at every call site and is easy to forget. Instead I'll make OneShotCallers own the whole sequence. A templated request adds the connection, calls send(), and if send() fails and the add succeeded, it calls dropLast. add and dropLast become private. Activity gets requestEnter and requestExit wrappers in place of the connect helpers, and the header comment points to the result rule.

There are edge cases. With a null receiver or slot, nothing is added but the request is still sent. A failed connection is logged, but send() still runs. dropLast must run only when something was added, so that it doesn't drop an earlier waiting caller. The warning text now comes from OneShotCallers, so the unknown-slot test needs the new message. The test should pin down that a refused enter or exit returns false and leaves the receiver counts at 1. Only the earlier waiting caller should get the results.